When a writer's link flaps and the writer repeatedly disappears from discovery and comes back under the same GUID, the discovery watch explains it again for each reader every time it returns. A flapping link therefore floods the log with the same explanation. The same writer should be explained only once per reader, however often it leaves and returns. Other writers, including new ones from the same participant, should still get their own explanations.

At the moment, `DiscoveryWatch::WriterRemoved` erases the writer from `writers_` and also drops every `(guid, reader index)` pair for that GUID from `explained_`. When the writer is rediscovered, each reader's incompatible-QoS report explains it all over again. The existing test depends on that behaviour: it expects the message count to rise from 2 to 4 after a single remove and rediscover. I want `explained_` to be keyed on writer identity, not on the writer's current presence, so removal should leave those pairs alone and only erase from `writers_`. I'm not adding a timer or rate limit. The GUID already identifies the same writer, and the set already dedupes QoS updates, so extending it to cover departures is the smallest consistent step. One cost is that `explained_` now grows with every distinct writer ever seen, which I should probably keep in mind.

I'll update the comment on `explained_` and add a comment in `WriterRemoved` saying explained stays explained. In the test, the writer flaps 100 times, with both readers reporting each time, and the count must stay at 2. A new writer `01.02|4` from the same participant must still add exactly one line when reader 0 reports, bringing the count to 3.